The benchmark tool reports import, export, case-insensitive index and check timings, but nothing about appending single rows to a table that is already full. Each such append updates the files and indexes, so its cost can go unnoticed. I want a single-append rate in each benchmark line.

Right now `run` times the bulk import, the export scan, building a case-insensitive index and `check()`, and prints one line per format. Those numbers cover whole-table work only. The path that is probably most sensitive to how indexes and headers are kept up to date is a single `append` into a table that already holds all `kRows` rows. Every such append touches the files and indexes, and nothing measures it. I add a fixed loop of 1000 appends after the check. It reuses the first imported row and rewrites field 0 as "Z" plus the loop counter, so each key differs and sorts after the existing ones. Then I report rows per second next to the other figures.

Copying `rows.front()` keeps the record valid for whatever field layout each format's run uses. I still need to confirm that field 0 holds characters in every layout and is wide enough for "Z999". The timing comes after `check()`, so the fault count still describes the table as imported.